Today the program keeps a serial port to itself only through the terminal's own exclusive mark. That mark does not stop the superuser, and it means nothing to other serial programs on the machine. Those programs coordinate through lock files in the system lock folders and through locks on the device. As a result, two programs can end up talking to the same receiver at once.

While the program has a port open, it should honour the same conventions those programs use. It should refuse a port that another program holds. It should take over a lock left behind by a process that no longer exists. It should still open the port when it cannot write to a lock folder.

Right now `Comm` opens the device, keeps `fd_` and `openedPath_`, and relies on the terminal's exclusive mode. The existing exclusivity test even skips itself for root, because the superuser can open an exclusive terminal anyway. Other serial programs never see the mark either. They look for "LCK..<device>" files in /run/lock or /var/lock, or they take an flock on the device. So I want both: a lock file and an exclusive flock, taken right after the open. If another program holds the port by either means, the open fails and leaves nothing locked.

The lock file follows the usual convention. Its name is the device's path under /dev, with "/" turned into "_", so /dev/pts/3 becomes "pts_3". A COMn link is followed to the real device first. The content is the process number as ten characters and a newline. The folders become a member defaulting to /run/lock and /var/lock, so tests can point them at a temporary folder. /var/lock is mostly a link to /run/lock, so I resolve the folders and use each real one only once.

Judging an existing file needs care. If it is missing, nobody holds the port. If it cannot be read, it counts as another program's, since that is not mine to overrule. If it is empty, unparsable, or names a process that is gone, it is stale and I take it over; a kill probe that answers EPERM still means the process runs. If it names my own process, I check a process-wide record of the files this program holds. A file with my number that I did not make was left by an earlier run whose number came back, so it is stale. If a folder cannot be written, I simply skip it rather than failing the open. Each `Comm` remembers the files it made and removes them at the close.

Two smaller things go along. `WriteString` stops writing once the application is quitting, and a written-byte counter, reset in Init, lets tests check exactly that. The tests should pin down several cases. A second `Comm` is refused even as root and succeeds after the first closes. A running process's lock file refuses the port and stays untouched. A stale file is replaced with our number in the exact format and is gone after the close. A read-only lock folder still lets the port open.